The practice history rates the user from the puzzles they solve or miss, but it has no way to learn how hard a given puzzle is. The puzzle library holds a rating and a deviation for each puzzle, under the same key the history records. The trainer should give the history those library ratings while it plays. This should work even when no library exists yet, or when one is built or finishes importing during the session. A missing or unreadable library must never interrupt play.

Right now the Trainer builds the PracticeHistory and passes it to the Game as the practice log. Nothing tells the history what a puzzle is worth. The history accepts a callback, setPuzzleRatings, that maps a quint64 key to an optional PuzzleRating. My plan is to pass a lambda from the Trainer that forwards to a private member function. That function reads the library found at LibraryDialog::libraryFolderFor(QDir::currentPath()), the same folder the library dialog uses. It converts the library's rating and deviation to doubles and returns them as a plv::PuzzleRating.

I open the library lazily, the first time a rating is asked for, and keep it in a unique_ptr member. The header needs forward declarations for PuzzleLibrary and PuzzleRating. I open it lazily and not in the constructor because a library may not exist at startup. It may also still be importing. If the open throws a plv::Error, or a later read does, I reset the pointer, so the next request tries again instead of caching the failure. A library that cannot be read rates nothing: the function returns nullopt, and play goes on. Since a failed open is retried on every request, each rating lookup makes a fresh attempt until one succeeds. Tests should check two things. A puzzle's key in the history matches its key in the library; the library dialog test already uses that fact when dealing leaves out solved puzzles. And a key the library lacks, or a missing library, gives no rating.